Deadline columns in the registers hold dates the way people type them, for example "01.01.2026 (jährlich)", "1.1.26" or "2026-01-01". There is no shared, date-only way to read such a cell, to count days to a deadline, or to write "today in a year" when an entry is marked "Geprüft". Without one, callers may use millisecond or time-of-day arithmetic, where a 23- or 25-hour day at a clock change could shift a date. Deadlines need plain calendar-day handling that no clock change can move.

The header now offers only timestamp helpers: parsing ISO timestamps, converting to a local CivilDateTime, and formatting HH:MM:SS. Nothing models a calendar date on its own. So the register code would probably end up adding or subtracting multiples of 86 400 000 ms, which breaks across a daylight-saving change. I want to add a date-only CivilDate with defaulted equality. Day arithmetic goes through a day count since 1970-01-01, reusing the existing daysFromCivil and civilFromDays, so addDays and daysBetween are pure integer operations. localDate takes the local day from the existing localCivil. plusOneYear maps 29 February to 1 March rather than clamping to 28 February. For output I add fmtDateDE ("DD.MM.YYYY") and compactDate ("YYYYMMDD"), and fristTodayPlusYear combines these pieces for "Geprüft" and the deadline reset.

parseFristDate is the delicate part. It trims first, then reads D.M.YY or D.M.YYYY, with two-digit years below 70 becoming 20YY and the rest 19YY, or else YYYY-M-D. The date must end the text or be followed by a character that is not a letter, digit or "_". That is how "01.01.2026 (jährlich)" parses while "01.01.202" does not. civilDateExists checks the result with a round trip, so a date like 31.02. is rejected. The parser runs for every deadline cell, so I trim with string_view rather than copying. Tests should cover the 69/70 year boundary, 29 February plus a year, days across a DST date, trailing text, three-digit years, surrounding whitespace and impossible days.